In ParseHttpDate, the three sscanf-based date alternatives do not follow the project's formatter layout: the trailing "&& used > 0" sits on the same line as "== 6". The code should be reformatted to match the formatter's output, with behaviour unchanged, so format checks stop flagging this file.

ParseHttpDate tries three formats in turn: RFC 1123, RFC 850, and asctime, which is only tried when there is no comma. Each alternative is accepted when sscanf returns 6 and the %n count in used is positive, and the three results are joined with ||. The logic is fine. The problem is layout: the wrapped sscanf call ends with "== 6 && used > 0)" on one line. The formatter probably wants a line break after "&&" so that "used > 0" sits on its own line, lined up with the opening parenthesis of the group. I am keeping this to whitespace only rather than restructuring, for example by pulling each check into a helper. A larger rewrite would mix a style fix with changes to parsing, where a slip is easy.

Since only whitespace changes, the conditions, the format strings, the comma check and the later checks on monthIndex and the date ranges all stay the same. No test needs to change. The existing parse tests for the three formats should still pass, and running the formatter over the file should now leave it untouched.